Four problems in the folder's history of results need fixing.

A run stopped with the X key before any split shows "P = (P)", which reads like an answer. That run then replaces a certified result of the same polynomial, even when the polynomial was typed another way. The history should keep the best answer for each polynomial. Unfinished entries should be marked, and a run with no answer should be said in words.

Showing an entry again should put the focus back in the polynomial box with 输入多项式 usable. Printing an entry should ask only one question.

A long history must not make the window taller.

Today, when a run for a polynomial finishes, the history seems to take whatever result came last and put it in the place of any entry for that polynomial. That includes a run the user stopped with the X key before the engine split anything. Its jg.dat holds only the echo, "=(P)" and "=....". The panel shows that as "P = (P)", which looks like a finished answer. The certified entry is overwritten by it, so the user loses a good result to an interrupted one. The ordering rule belongs with History::Add. The behaviour I want also has to hold when the same polynomial is typed in two ways, "x32y32-1296" and "x^32 y^32 - 1296". Entries are probably matched on the read polynomial, not the raw text, and I need to confirm that.

The rule is to rank what a run gives. A certified factorisation beats one stopped after a split (RunEnd::Incomplete), and that beats a run with no split at all. A no-split result is never stored. It also must not remove an earlier entry. I could keep every run as its own entry instead, but that fills the list with duplicates the user has to sort through. Always keeping the latest run is the current behaviour, and that is the bug. Ranking keeps one entry per polynomial and never goes backwards. In the test, Add still has to succeed for the stopped-before-split run. So a run that is not kept counts as handled, not as a failure.

On screen, the no-answer case should show a sentence in the panel instead of the "P = (P)" form. Copy (Cmdfuzhi) should be disabled, and the list should gain nothing. A run stopped by the time limit after a split is still worth listing. Its listed text should end with a mark saying it is not finished, so it is not read as complete. The sentence and the mark want shared constants that both the window and the tests use.

Other findings are tied to the same flow. Clicking an entry to show it again left the focus in the list with 输入多项式 greyed out. After showing an entry, the polynomial box should take focus and Cmdshuru should be enabled, so the user can edit or type a new polynomial at once. Printing now asks one question instead of two. The fixtures that print from a history entry or from a fresh run answer once. Printing also relies on a real run of the echoed polynomial instead of a jg.dat written by hand. Tests elsewhere that answered two questions need the same change, and a run that left jg.dat empty now gives a "no result yet" message instead of a titled empty page.

The last finding is layout. A history long enough to need a scroll bar made the main window taller. The list must scroll inside a size the window already has, and not widen its size hint. I pin this by opening a window over an empty folder and recording its size. Then I fill a second folder with twelve entries of thirty-one-term polynomials, each certified, open a window on it, and check the list holds twelve rows and the window size is unchanged.

The ranking test is data-driven over sequences of runs, alternating the two typings, and rereads the saved history to check what survives. The sequences cover certified then time-limit, time-limit then certified, certified then X, time-limit alone, X alone, and time-limit then X. The window-level test drives a real stopped run through the fake runner. It checks the panel text (compared with blanks removed), that copy is disabled, that the list is empty, and that a later time-limit run appears once with the unfinished mark at its end.